Expanding SZDD-compressed files through the libmspack-based unpacker is much slower than it should be. The decoder writes its output one byte at a time, and each byte goes straight to the QIODevice as its own write call, so a large file means millions of device writes. Unpacking should cost about what the decoding costs, not the per-write overhead of the device. The output bytes, the enforcement of the length the header promises, and the existing error codes for read and write failures must all stay as they are today.

Today WriteDevice checks the call against the output limit, sets overrun and returns -1 if the bytes would pass it, and otherwise forwards the buffer directly to device->write, counting written on success. libmspack's LZSS decoder calls this once per output byte, so every byte becomes a separate QIODevice write. For a QFile or a QBuffer that overhead is far larger than the single byte, and that is where the time goes.

I will collect output in a fixed-size buffer of kChunk bytes kept on SDeviceFile, and hand it to the device only when a call would overflow it or extraction ends. The buffer is a std::vector owned by Unpack and passed as a raw pointer, which keeps the struct a plain aggregate, so the brace initialisation still works with two more fields. I could instead wrap the output in a QBuffer or rely on the device's own buffering, but a QFile write still goes through a virtual call and bookkeeping per byte, and the limit check has to stay in WriteDevice anyway. When a call would overflow the gather buffer, I flush first. A single byte is stored directly, which is the hot path. A call of up to kChunk bytes is copied in. A larger call bypasses the buffer and is written straight to the device. Since the buffer is always flushed before that, byte order holds.

The limit check stays ahead of everything and still counts against written, which now includes bytes still in the buffer. That keeps overrun detection and the final written == promised comparison exact. FlushDevice resets gathered before it writes, so a failed flush cannot be retried with stale data. After Extract returns, Unpack must flush what is left and return LZERROR_WRITE if the device takes less. Overrun and mspack errors are checked first, as they are now, so those paths skip the flush. Writing partial output on those paths would not matter, because the caller treats the result as a failure. I should check whether kChunk is already defined in this file at a usable size, and whether callers rely on data reaching the device during extraction.

Tests should decode a file larger than kChunk and compare the bytes exactly. They should also cover a stream that runs past the promised length, which must still give LZERROR_READ, and a device that refuses writes, which must give LZERROR_WRITE even when the failure only shows up at the final flush.